The running graph repaints the whole chart every time a value arrives, even when the new value leaves every plotted point where it was. On a busy automatic run this is wasted drawing on each tick. Each new value should repaint only what actually changed, and nothing at all when no point moves. The window must still look exactly as if the whole chart had been painted from the same points, with no leftovers from earlier partial repaints. Both properties need tests that run against a real on-screen window, so that a regression in either one is caught.

The existing tests use the RunningGraphTest fixture, with its Chart, Series, Meter and PaintCounter. They probably check the series contents and batching, but not what the window actually shows. Once updates are limited to the changed region, the risk moves to the pixels. A region that is too small leaves stale line fragments in the backing store. A region that is too large, or an update issued on every value, throws away the saving. Neither mistake shows up in the series data.

I am adding an on-screen fixture that resizes Chart, shows it, and waits until it is exposed. Its Shown() grabs the window through screen()->grabWindow(winId()). That returns what earlier partial repaints left behind. Chart.grab() renders the widget fresh and whole, so comparing the two as RGB32 images tests exactly the property I care about. The first test feeds 160 values from an irregular pattern. Because of the (step / 20 % 2) factor, runs of 20 zeros alternate with runs of real values. This covers flat stretches, jumps to the limit of 100, and repeated values while the 100-point window scrolls. The images are compared every 40 steps, so the check happens at the end of each busy stretch.

The second test fills all 100 points with 1. It then installs a PaintCounter and adds another 1. Scrolling a constant series changes no point, so the test expects zero paints. It then adds a 2 and expects exactly one paint, which pins down both "nothing" and "not more than one". The fixture lives outside the anonymous namespace. It also needs QScreen, and <iterator> for std::size on the values array.